The test CartaoDeOutroNumeroDoLoteEUmCartaoNovo compares every row in TABELA_PEAO against the expected cards. It will break once event-reader verification also writes rows whose TAG begins with "EVE_". The test should keep checking only the real card rows, so the extra rows don't cause false failures.

Right now the test runs VerificarEventosLeitor twice for each case. After each run it reads TAG, FG_ID_TAREFA and FG_ID_OPCAO from every row of TABELA_PEAO, ordered by TAG, and compares them with c.cartoes. That is an exact match on the whole table. Verification is now going to leave rows whose TAG begins with the "EVE_" prefix, probably event markers and not cards, so the full-table comparison would fail even when the card rows are correct.

I'd rather filter in the query than add those rows to every c.cartoes entry. The expectations are about cards, and spelling out the event rows there would tie each case to an unrelated detail. I'm using Firebird's STARTING WITH to exclude the prefix. A card tag that really starts with "EVE_" would be hidden, so the test card tags must not use that prefix. The loop that runs twice stays as it is, so the test still checks that card rows are idempotent across repeated runs. I still need to check whether other tests in this file that read TABELA_PEAO need the same filter.